Our UIKit application header declares the core lifecycle notifications but lacks several standard ones that apps observe. Examples are the status-bar orientation change notifications and their userInfo key, the background refresh status change, protected data becoming available or unavailable, and the user taking a screenshot. Code that observes these by their usual UIKit names fails to compile against our headers. Please declare them with the same names and the same availability and deprecation annotations UIKit uses, so existing app code builds unchanged.

The application header currently declares a run of notification names, from resign-active through memory warning, terminate and significant time change. Right after that come the launch options keys. Several well-known UIApplication notifications are missing from that run, so any source that references them gets an undeclared identifier. The fix is simply more extern declarations in the same place, next to their siblings. A new grouping elsewhere would scatter related names.

The annotations are where care is needed. The two status bar orientation notifications and UIApplicationStatusBarOrientationUserInfoKey are deprecated in ios(2.0, 13.0) in favour of viewWillTransitionToSize:withTransitionCoordinator:, and they are API_UNAVAILABLE on tvos. The userInfo key is an NSString constant, not an NSNotificationName, so it gets the plain NSString *const type. The background refresh status and screenshot notifications are available from ios(7.0). The two protected data notifications are available from ios(4.0). Unlike their neighbours, the protected data names carry no Notification suffix. That looks odd, but it is the real UIKit spelling and must be kept, or observers will not compile.

This work fits with the other header additions I am making across AppKit, Foundation, Core Animation and UIKit to fill API gaps. Only declarations change here. The symbols still need definitions exported from the implementation side, and that probably needs a check. A test should reference each name, including the deprecated ones with warnings tolerated, and confirm that it links and that the string values match UIKit's.